When an administrator has already scheduled a shutdown or reboot of the machine, through the system's own scheduling, the program ignores it. The status panels still show the user's own next shutdown time and countdown, and nothing warns the user, even though the machine will go down sooner. The program should show a pending administrator's shutdown in the panels whenever it comes before the user's own time, marked as the administrator's. It should also log and pop up the usual advance warnings for it. It must not send its own network notices or shut the machine down itself, because the system does that.

Today showCountdown takes the next time and remaining text that the Scheduler computes, copies them into NextShutdownTime and TimeRemaining, and writes panels 4 and 5 only when their text changes. The Scheduler knows only the user's lists. Nothing asks the system whether a machine-wide shutdown is already pending, so a sooner administrator's shutdown goes unshown and unwarned. The Platform struct has no service for that either. So I am adding a ScheduledShutdown reference to Platform, with a logind-backed one in main and a fake in the tests. The window starts watching it in MDIForm_Load, and its pendingChanged signal feeds an AdministratorShutdown member through setPending.

I want the administrator's time handled beside the Scheduler rather than inside it. The Scheduler's warnings and retries drive notices and the shutdown API. The administrator's shutdown must do neither, because the system's service warns the network and carries out the shutdown itself. So I intercept in showCountdown. I turn the Scheduler's next-time text into seconds with countdown::secondsRemaining against the tick's time, and ask m_administrator.secondsLeftIfFirst whether its pending time comes first. If it does, the panels show its clock time with m_lang[147] appended, and its own remaining text. If not, they show the Scheduler's strings unchanged. showCountdown receives only strings, so I keep the clock reading from showClock in a new m_tickNow member. That relies on showClock running before showCountdown in each tick, which I should check in the tick's order.

Warnings come from m_administrator.warningsDue(m_tickNow). Each one goes to logAdministratorWarning, which uses m_lang[59] for the 15-second case and m_lang[61] with the number otherwise, each followed by m_lang[147]. It writes a log entry headed m_lang[148] and shows a tray message. There are no launcher calls and no shutdown calls. I also need to think about ticks that jump past a warning threshold, a pending time that has already gone by, and a pending time later than the user's own.

The test should set a pending poweroff before the user's time and step through several ticks. It should pin down the panel texts with the administrator's mark, the count of tray messages, and the catch-up of a skipped warning. It should check that a passed time gives the panels back to the user's own time and that a later reboot leaves them there. Finally it should confirm that the launcher and shutdown API are never called. Every Platform construction site, including main and both test rigs, needs the new member.